Both engines must find a table's memo twin (x.dbt versus X.DBT) in the same way. Today the C++ engine keeps its own case-insensitive lookup. When a folder holds several spellings, it takes whichever the folder lists first, so the result can differ between machines and between the two engines.

ResolvePathIgnoringCase in the engine helpers first returns the path unchanged when stat finds it. Otherwise it walks the folder with std::filesystem and returns the first entry of equal length that strcasecmp calls equal. If nothing matches, it returns the path unchanged. "First" here means directory order, so two entries such as t.dbt and t.DBT give an answer that depends on the filesystem. strcasecmp may also fold bytes above 0x7F depending on locale, which the spelling rule does not want. The rule has to be shared with the C engine, so it belongs in the shared C header: ASCII-only case folding, and the first candidate in unsigned byte order. The C++ copy then goes away together with its declaration, the strings.h, sys/stat.h and filesystem includes, and this test.

The cases this test covered still need coverage through the memo-path tests. These are: a differently cased twin is found, an exact name wins, and a missing file or missing folder yields the spelling unchanged. The missing-folder case can be pinned by MemoPathFor returning "/no/such/folder/x.DBT" for a dBASE table. Any remaining callers of ResolvePathIgnoringCase still need a look.